Screen reader users cannot make sense of the watchlist panel. When it is closed it is only moved out of sight, so screen readers still announce it and keyboard focus can still land in it. When it is open, its grid, its close button and its ninety-odd small entry fields carry no names, so a reader hears only anonymous edits. The closed panel should be truly absent for assistive tools. The open panel should present itself as a named pane, with the close button and each field named by column and row number.

Today the WatchlistPanel constructor builds a plain QFrame with a picture label for the grid, a picture close button and one platform::Entry per column and row. Open() moves the frame to kWatchlistOpenPlace, and CloseAndSave() moves it back to kWatchlistClosedTop, but the frame is never hidden. MainWindow also calls panel->show() as soon as it creates the panel. Setting field tab stops to false keeps Tab out of the fields, but the widgets are still visible to the accessibility tree, and nothing in them has a name. That is the root of the complaint: a parked widget is still a live widget.

So I hide the frame in the constructor, show it in Open() after the move, and hide it again in CloseAndSave() after it is moved back. I keep the moves rather than relying on visibility alone, because the closed position probably matters to other layout code. Once the panel owns its own visibility, MainWindow must stop calling panel->show(). The title strip's roll-up code skips controls that are already hidden, so a closed panel will not be brought back by unrolling. The frame gets the Pane role through platform::SetAccessibleRole and the name "Liste des valeurs". The grid label gets "Colonnes Code, Valeur et Note".

For the fields, I keep a column index alongside the existing loop over design::kWatchColumns and give each field a name such as "Code, ligne 3". The row number is counted from one, because a listener expects that. This relies on kWatchColumns listing the columns in Code, Valeur, Note order; I should check that the three fixed names match the design table. The close button goes through DescribeButton with keys::kClosePanel, like the other panels' buttons. In the same loop I am also dropping the ShowAnyCharacter call on the code fields. The Win1252Only validator still starts at kFirstNameField, so code fields are not restricted by it. Whether code fields still show any typed character needs a check elsewhere before I rely on that.

A test should construct the panel and assert that it starts hidden, is visible after Open(), and is hidden again after CloseAndSave(). It should read back the accessible names of the panel, the grid and a field in each column, including the first and last rows. It should also confirm that the close button carries its name and shortcut.